The workbook part of the Excel scripting layer only builds and runs on POSIX. It calls mkstemp, close and access directly and pulls in unistd.h. It also treats a stored name as a full path only when it starts with '/', so a Windows path such as C:\... is wrongly resolved under the script's folders. We want the same behaviour on Windows. An unnamed workbook should still get a fresh temporary .xlsx in the program's temp folder. A full native path should be used unchanged. ReadOnly should still report a file that exists but cannot be written.

Today saveCurrent gives an unnamed workbook a file name with mkstemp. It makes a "libroXXXXXX" template in the program temp folder, closes the descriptor, removes the file, and appends ".xlsx". nativeName then takes a name as absolute only if its first character is '/', converts it through toUtf8, and otherwise hands it to shell::nativePath. opReadOnly combines std::filesystem::exists with ::access(W_OK). Each of these is POSIX-only. The leading-slash test is wrong on Windows, so the temporary path that saveCurrent just stored would be re-rooted under the folders.

I'd rather not add #ifdefs here. The shell layer is the right home for these helpers, and it is already gaining portable ones elsewhere: isTerminal for isatty, for example. So I'll route through it. I'll use shell::newTemporaryFile("libro", ".xlsx", folder) for the temp name and shell::textOfPath to store it as the workbook's text name. In nativeName, shell::pathFromText does the reverse, and is_absolute() replaces the slash check. That makes the round trip symmetric and leaves the codepage handling to one place. It also avoids the old gap between unlinking the mkstemp file and writing with a different suffix. I'll use shell::isReadOnlyFile(path) for the read-only test. These helpers and their declarations in shell/Paths.h still need to be written or confirmed.

If newTemporaryFile cannot create the file it probably raises FailureError. saveCurrent already returns nullopt when the temp folder is empty, so it should catch that and return nullopt too. That means including expr/Failure.h. Relative names and the ".XLS" to ".xlsx" promotion must behave exactly as before. A name that is absolute on one platform but not the other, such as a drive-letter path on POSIX, will now follow is_absolute() for the platform it runs on.

Tests should cover three things. Saving an unnamed book should produce an existing .xlsx whose name starts with "libro" inside the temp folder. Reopening it by that stored name should resolve to the same file. ReadOnly should be true for an existing file without write permission and false for a missing one.